In batch search with the 512-bit group scan, every group of queries draws its band sample from the same strided rows of the index. Each group then fetches those scattered rows on its own and scores them one row at a time. That repeats the same far-apart memory reads once per group, and it does not use the sixteen-row kernel that the main scan already relies on. I want the batch path to read the sample rows once per batch and score them sixteen at a time for all queries of a group. The pairs must be identical to today's, so results do not change. A larger sample should then become affordable.

Today `scan<NA, NB>` walks a contiguous row range [begin, end). It transposes sixteen rows at a time and tags each lane with the id `i + iota`, which is the row number. `group_scan_codes16` switches on `gq.nq` to pick the template. The band sample in `search_group`, by contrast, is a per-row loop over rows `j * stride`. It prefetches a few rows ahead because the rows lie far apart. Every group in a batch repeats that loop over the same rows. With the wide scan, that is wasted memory traffic and wasted per-row work.

My plan is to copy the sample rows once per batch into a dense buffer: their codes, their `e1` values, and under L2 their `vn_eff` values. I can then run the existing sixteen-row kernel over that buffer. The catch is ids. The kernel's ids are row numbers, but row j of the copy is index row `j * stride`, and the pairs must carry the index's ids so the band and stage 2 behave as before. I don't want to fork the kernel or rewrite ids after the fact. Instead I'll give `scan` an `id_stride` parameter. The per-lane step becomes `iota * id_stride`, computed once with a `mullo`, and the base becomes `i * id_stride`. With `id_stride = 1` the computed ids are the same as now, so `group_scan_codes16` keeps its behaviour. I'll move the nq switch into a shared `dispatch_scan` so both entry points use it. The base is built from `static_cast<int>(i * id_stride)`, so for it to match the row id, `j * stride` must fit in 32 bits. That is probably already true, because the ids are packed into the low 32 bits of a `PackedPair`.

To reuse the sinks machinery, the sampling entry point wraps each output in a `BandSink` built with an all-ones threshold, `~PackedPair(0)`, so that every pair is kept. Its capacity is the whole count. The kernel works on whole blocks of sixteen, so the entry point scores only the first `ns & ~15` rows and returns that count. The caller finishes the tail with its existing per-row loop by starting that loop at the returned `j0`. If fewer than sixteen rows exist, it returns 0 and the old loop does everything. NaN counts from the kernel go into a local array and are ignored here. I need to check that the per-row path treats NaN pairs the same way the kernel forms them. Kept-row fetching is off, passed as an empty `KeptRows`.

The copy itself runs in parallel over the batch's threads. It prefetches `kRowsAhead` rows ahead through `fetch_stage_row`, since each source row is at least a line on its own. `vn` stays empty under cosine, and the sampler passes null in that case.

Other places need to change along with this. The header needs the struct, the two declarations, and a larger wide-path sample size, `kWideSample`, defined as four times `kBandSample`. `search_batch` computes the band ranks for that size, builds the copy once when the wide path applies, and passes it to `search_group`. `search_group` needs a new optional sample parameter. It also has to start the bands with the sample's `ns` so the ranks agree with the copy's stride. Building `GroupQueries` has to happen before the sampling step.

The test should pin down two things. First, copying every third row, with two threads, and sampling gives exactly the pairs the one-row keys give for rows `j * 3`, across query counts, code widths and both metrics. Second, the returned count equals the whole-block count. Making `n / 3` a multiple of sixteen keeps that comparison exact.